Today the alarm scan over the last batch reports the alarm output of the first flagged channel, whichever output that channel drives. A caller that only cares about some alarm outputs can't ask for those. It then gets 0 or a value it must discard, and it loses the channel's turn. We want a way to scan only for channels that drive chosen outputs.

ScanAlarms(n) walks records up to the first n of the last batch. For each record it goes round the channels starting at alarmChannel, and the first channel with alarmFlag set to 1 wins. It advances alarmChannel past that channel and returns its alarmOut. If a caller wants only certain outputs and filters the result afterwards, the rotation has already moved. So a channel on an unwanted output takes the turn and hides a wanted one. The filter has to act inside the loop.

I'll add an overload, ScanAlarms(n, outputs), as a bitmask where bit 0 is output 1. Both entry points go through one private Scan. Up front, Scan works out a per-channel counts flag: with no filter every channel counts. With a filter, a channel counts only if its alarmOut is between 1 and kAlarmOutputs and its bit is set. The hit check also requires counts[c]. An alarmOut of 0 or out of range never counts under a filter.

Tests should pin down a few things. A flagged channel on an unwanted output is skipped and does not advance alarmChannel. Mask bit 0 maps to output 1. The unfiltered path behaves as before.